The raw-capture path raises an error box when a readiness notice finds nothing to read. Today a would-block result from the receive call is reported as "WSARecv failed. Code 10035", and that is not a failure at all. A notice can also arrive for a socket that has already been closed. Its handle may by then belong to another socket, yet it is still read. What is wanted is that only a receive that truly fails reaches the user, with its error code. Spurious alerts alarm users and hide the real problems, and reading a stale handle can take data from the wrong socket.

Right now CRawCapture::OnReadable calls m_layer.Receive on whatever handle the notice names. On any negative return it raises the alert "WSARecv failed. Code " followed by the error number. The existing test writes this down as expected behaviour: after Open, OnReadable(40) with nothing waiting produces "WSARecv failed. Code 10035". That is the would-block code. Readiness notices are queued ahead of time, so finding nothing is normal. A notice already queued when Close ran is also still delivered. At that point the handle is no longer in m_sockets, and Windows may have reused it for something else.

I am adding two guards inside OnReadable. First, the handle must be in m_sockets, or it is not read at all. This check belongs here rather than in the message pump, because only the capture knows which sockets are open. Second, a receive error equal to IRawSocketLayer::kWouldBlock returns quietly. Any other error still raises the alert with its code. I am not going to filter by message order or try to drain the pending notices on Close; the membership check covers both the closed handle and the reused one.

The old combined test gets split. The no-adapter case stays on its own. A new test covers four things. A would-block read gives no alert and records nothing. A notice for a socket that is not open (here 60), and one for a socket after Close, reads nothing: the call log should be exactly create4, receive40, close40, even though a datagram is waiting. A real failure such as 10050 gives exactly one alert with that code. Once the failure clears, the waiting datagram is counted as incoming IPv4 of 100 bytes. Open also gains an optional failures vector elsewhere. The calls here keep the default, so alerts still go to the listener.